Several operations wait for the device's prompt after sending something. Each one probably hand-writes the same loop of collecting the reply, keeping the window responsive, checking the deadline and the status, and idling. The copies can drift apart in order and timeout handling. We want one shared wait with a single, consistent behaviour.

The header already has Prompt_Watch and Collect_Into, which gathers waiting bytes into a watch and says whether anything arrived. There are idle helpers too. What is missing is the wait itself. Callers probably spell it out each time, and each copy has to get the same ordering right. I'll add one routine taking the context, the reply watch, a deadline, and an optional std::function callback for progress display. A callback fits better than separate variants, because the only thing that differs between callers is the extra per-pass work.

Each pass collects into the reply and runs the callback if given. Then it processes window messages once. The checks come in a fixed order: the deadline first, which sets Op_Status to Op_Timeout (2); then any Op_Status other than running, such as a cancel; then whether the prompt has been seen. It idles until the deadline only when nothing arrived, so a busy stream isn't slowed. Because the deadline is checked before the prompt, a prompt that arrives after the deadline still counts as a timeout. Callers then read success as Op_Status still being 0.

Tests should pin down several things:
- a timeout sets 2 even if the prompt is present;
- an outside status change ends the wait;
- the callback runs on every pass;
- an empty callback is safe.